The panel-loading API calls its input types "specs" (`ControlSpec`, `PanelSpec`), which reads as if they were a specification or test spec. What they really hold is a description of how a panel and its controls look when loaded. The types and their uses across the UI library, the app entry point and the tests should use "description" naming, so the code says what these objects are. Behaviour must not change.

Today `loadPanel` takes a `PanelSpec` with a title, width, height and a vector of `ControlSpec`. Each control is copied into a `ControlState` through `stateFromSpec`, which also clamps the ring index. In this test fixture, a local `make` helper builds `ControlSpec` values, and `SetUp` fills a `PanelSpec` named `spec` before loading it. The comment on the struct already says "What a control looks like when its panel is loaded", so "description" fits better than "spec". I am choosing a plain rename over a type alias: an alias would leave both names in use and keep the confusion alive.

The rename reaches the header structs, the `loadPanel` declaration and definition, the state helper (which becomes `stateFromDescription`), the `mainPanelSpec` factory that callers use, and every test that builds a panel. In this file I change the return type of `make`, rename the local variable to `description`, and re-indent the control list so it still lines up under the longer name. The index clamping and field copies stay exactly the same. Other call sites that still use the old names probably exist and need a search, because the build breaks on any one that is missed. No new test is needed. The existing fixtures compiling and passing is what proves the rename kept behaviour intact.